The source tree has drifted from the project's formatting rules, and running the formatter over it produces a pile of unrelated whitespace churn. The host source has includes out of alphabetical order, a hand-padded key table whose columns no longer line up, an empty anonymous namespace split over three lines, and ternary and array alignment that differs from what the formatter emits. The test sources and settings reader have lines that run past the column limit. The tree should come out exactly as the formatter writes it, so later real changes are not buried in reformatting noise. Behaviour must not change.

In the host source the include block has "platform/Cp1251.h" after EventLoop.h and Host.h. That breaks alphabetical order, which the formatter's include sorting would fix on its own. The ObjectKeys table is laid out in six columns by hand, but the padding is uneven: "FlowControl" and "RequestPeriod" push their rows out of line. The CountText ternary chain aligns its "?" to the shorter conditions rather than to the longest one, "units >= 2 && units <= 4". The BaudRate rates array has one padding mismatch near 1200. There is also an anonymous namespace that holds nothing, written over three lines. None of this is a logic problem. It is what the formatter would rewrite, so I want to apply its output once and commit to that layout.

I could delete the empty namespace outright, since it declares nothing. But this pass should be purely mechanical, and the formatter collapses it to a single line rather than dropping it. Removing it is a separate cleanup I can do deliberately later. Likewise I won't hand-tune the key table to my own taste. Whatever the formatter picks for column widths is what stays, otherwise the next format run undoes it.

The other files have the same cause. In the run tests, the expected-output lines for objects "А" and "Г", a FileCase initializer and an EXPECT_NE with a streamed message exceed the column limit, and the "Port=" + port concatenation is rewrapped as well. The formatter breaks the concatenations and the streamed message at an operator and the FileCase initializer after an argument, with continuation indent. The SimProcess argument list in the modem test gets repacked, and so do the EXPECT_EQ in the COM link test and the Note concatenation in the settings reader. I need to check that each rewrap only moves whitespace between string fragments and never splits a literal's contents. Adjacent literals such as "без " "расшифровки" must keep their trailing space, or the expected text would silently change. The Cyrillic strings must also stay byte-identical.

No new test is needed, because nothing changes in behaviour. What the existing tests must confirm is that every expected message still matches exactly. That covers the "Ошибка COM-порта" prefix, the "не читается: действует" note and the refusal lines. The cleanest check is that the build and the full suite pass unchanged, and that running the formatter again over the result leaves it identical.